When the device is switched off or unplugged, the app hands over to the network after ten unanswered sends but keeps acting as if nothing changed. When the device comes back, possibly holding different contents, it is never read again, so the app shows stale state. The app should notice the device has gone, ask who it is when it returns, and re-read it, with the edits made while it was away delivered before that read.

Right now timerCallback only switches linkMode to linkModeNetwork once midiLink.unansweredSends reaches unansweredSendsBeforeNetwork. onDeviceId calls readFromDevice only on the very first identity, gated by firstIdReadPending. So a device that vanishes and reappears is never read a second time.

On that same tick I'll tell the MIDI link the device stopped answering. The link decides whether it was really lost. It must have been heard before, and asked a real request since. Edits are never answered, so ten of them say nothing about the device. If it was lost, the link clears deviceIdText so the idle ticks ask for the identity again, and it sets deviceLost. In onDeviceId I'll take both firstIdReadPending and deviceLost with exchange, and read if either was set. I take both unconditionally so that a concurrent report from MIDI and from the network each claims a flag only once.

Tests should pin down these cases:
- heard and asked: the device is lost.
- never heard, or only edits were sent: the device is not lost.
- hand-backs to MIDI that go unanswered after the device is found on the network do not mark it lost again.
- the identity request goes out ahead of the queued edits.
- deviceLost starts false.